The post office checker does not look at container chains yet. These are the directory's shared containers and shared lists, and a user file's folders, containers and lists, along with their member and message chains. Damage there goes unreported today. The checker should find those faults and report them without crashing, the same way it already handles the other chains.

Today the check report holds a user file's owner, read from its header, and its folder names, gathered from the folder chain walk. Beyond that, nothing inspects the containers. My plan is to walk each kind of chain over the decoded image the same way the other checks do. A walk verifies the links in both directions and compares the count with the walk. It checks that the last link names the tail and that names come in order, with the folders made alongside the file set aside. It checks that names are unique ignoring case and that each kind's flag is right. Every member chain gets counted, back-linked, ordered and checked for duplicate numbers. A user file's message chains are checked for their count and back links too.

A user file is checked without the directory, so a member number that names no entry cannot be judged right away. I will keep the numbers in a new memberNumbers field on CheckReport and compare them against the entries once the directory is known. A missing entry should come out as a note, not a fault. The header comment also needs to describe these checks. Tests should cover a broken back link, a wrong count, names out of order, a case-only duplicate, and a member naming no entry being reported as a note.